The tests for reading JCAMP-DX tables with read-ahead workers leave some cases unchecked. Nothing checks that a line the workers may already have replaced can no longer be looked up. No large table has a line longer than two read-ahead pieces. No file writes its numbers with the decimal comma. Each of these could make a read with workers differ from a read without them, and the tests would still pass. I want them covered for both compressed and plain tables. The helper that compares read points bit for bit is also copied across test files, and there should be one shared copy.

Two test files each define their own `PointBits`. The compressed-line test builds a vector of the X, Y and Z bits of every point. The file-end test pushes the same three values one at a time. They compute the same thing, and now a third comparison is likely to need it. So I'll put one inline `lqtest::PointBits` in the shared test support header next to `DifDupLines`. That header needs `<bit>`, `<vector>` and `core/spectrum.h`. Both files will call the shared copy, and the file-end test drops its own `<bit>` include.

In `LinesReadAheadReadAsInPlace`, each line is checked against `JcampLinesAhead::Find`. Nothing checks what happens to a line asked for earlier. Once the reader has moved past a line, the workers may have put a later line in its slot. If `Find` still matched the old pointer, it could hand back some other line's values. So I'll keep the data pointer of the last line that was found ahead. On each following line, I'll expect `Find` to return false for that pointer. I only update the pointer when the line was actually ahead, so the check always concerns a line the workers held.

The large-table fixture always writes the same header, which gives no way to test a file whose number format is set in the header. I'll give `LargeTable` a `header` string, empty by default, that goes just before `##XYDATA=`. The existing entries keep their meaning. With it, a "decimal comma" table can declare `##FIRSTY= 0,5`, which probably makes the reader treat the comma as the decimal mark. In that table I'll change two abscissas. One gets `.5` after its digits, which should not count as a number of this file. The other gets `,0`, which should. The helper `withAbscissa` finds where the leading digits end and inserts the text there. The workers must reach the same verdict on each line as the reader alone, or the point bits will differ.

I also want a line longer than two pieces, made by appending ` $$` and 150000 `x` characters to line 1500. I'm inferring that the reader handles such a line itself and must then pick up the next line from a piece well past the one it was last given. That jump is where the reader and the workers could fall out of step. I'll add the case to both the compressed and the plain large tables. Because everything after `$$` is a comment, the points stay the same, so comparing reads with and without workers is a fair test.

Beside the tests, `JcampLinesAhead`'s constructor should reserve room in `workers_` before starting any thread. If the vector grows while threads are being added and a later start throws `std::system_error`, the threads already started may not be recoverable, according to the note I'm adding there. The unused `<limits>` include goes too. The member comment on `linesAhead_` should no longer say it belongs only to compressed tables, since plain tables are exercised the same way.

What the tests pin down: `Find` never matches a line before the last one asked for. A very long comment line gives the same points with and without workers in both table kinds. A file with a decimal comma has its abscissas judged the same way by workers as by the lone reader.